The robot side tree test works out what it expects from the same station pages it is meant to check. If a page goes missing, moves to the wrong group or comes out of order, the test follows the code and still passes. It also never looks at the text shown for each page entry. I want the test to state outright, in order, the three sections "Basic Settings", "Safety" and "Communication", the key of each page and the label each page shows. That way a change to the robot settings navigation only gets through when the expectation is updated on purpose.

Right now the test walks the groups "basic", "safe" and "comm" and filters `station.pages()` by each page's `parentModule()->name()` to build the expected keys. A group with no pages is skipped. For each top-level item it checks the group label and the child count, and compares the collected keys with `pageKeys("robot")`. The total is checked against `plova::Robot::pageTable().size()`. Only the first two keys are literal: "robot.basic.user_group" and "robot.basic.controller". Everything else comes from the implementation, so the check is circular. If a page is dropped from the table, or the table order changes, `pages()` and the tree move together and nothing fails. The children's text is never compared, so a wrong label also goes unnoticed.

I'll replace the derivation with a fixed table of sections. Each section holds its heading and the ordered list of its pages, with every page written as "key|label" and split with `QString::section`. The labels are what the tree items must show, and the keys build the "robot.<group>.<key>" strings that `pageKeys` must return. The group names stay a parallel list indexed by section. I prefer this over keeping the loop and adding more literal spot checks, because a partial literal list still leaves most of the order unguarded.

All three groups now have pages, so the skip for empty groups goes away. The top-level count is checked first against the fixed section count, and then each child's text is compared in position. The page count is compared with the size of the literal key list rather than with `pageTable()`. That keeps the expectation independent of the table it describes. The keys have to be written exactly as the pages are named, including mixed case such as "BodyParams" and "Modbus" and the spelling "virtuall_wall"; the labels likewise.

Some checks stay as they are: the final one that every page widget's parent is `station.centre()`, and the comparison of the full key list with `pageKeys("robot")`. The test should then pin down the number and headings of the sections, the count, order and label of every page, and the complete ordered key list. Any reordering or renaming in the robot navigation then has to be made visible in this table.